The physics debug overlay is never drawn in the running game, even though the drawer and its sink exist. Its edit-point markers also assume a fixed 32 pixels per world unit, so they grow or shrink with camera zoom. The overlay should appear on screen, and the markers should stay three pixels wide at any zoom.

In GameApp's constructor, Engine::Graphics is created, but nothing gives its Device a physics debug draw callback, so the B2DebugDrawer output probably never reaches the screen. I am hooking the device's PhysicsDebugDraw right after Graphics is built, with a lambda that calls DrawPhysicsDebugView on *Engine::Graphics->Device. I capture nothing and look up the global when the lambda runs, so it keeps working however the device is held later. Whether that device member and the view function exist as I expect still needs a check.

Next, the drawer's WorldUnitsPerPixel default is a fixed 1/32. It should use the world camera instead: the absolute value of WorldCamera.Size.x divided by Graphics->Width. When there is no Graphics or Width is not positive, it falls back to 1/32. I keep this as a static function that the std::function points to by default, so tests can still override it. A test should set the camera size to 80 by 45, which gives 16 pixels per unit at 1280 wide, and check that a point marker spans 3/16 of a world unit.